When the backup window opens, the folder list should be sitting on the stored backup destination. If that folder no longer exists, it should fall back to the teacher's home folder, and the stored setting and the destination label should follow. Otherwise the window points somewhere that no longer exists.

Form_Load already sets the reminder and the checkboxes from the stored settings. What I need is for the directory list (dirHDir) and the drive list (drvHDir) to match BackupFolder when the form opens. The comment I'm adding in Form_Load says the plan: start the folder list at the home folder, then move it to the stored destination if that folder is still there. If BackupFolder points at a folder that has gone, the list stays at QDir::homePath(). BackupFolder is then rewritten to the home path, so the saved setting does not keep pointing at nothing. lblDestination shows that home path in lower case.

The test should open the window twice. The first time, the destination exists, so dirHDir->Path() equals it and drvHDir->Drive() equals DriveListBox::DriveOfPath of it. Then I unload the form and let the UI settle. The second time, BackupFolder is set to a "gone" subfolder that does not exist. The test checks the home path on the list, in BackupFolder, and in the lower-cased caption, and checks that the drive is not left empty. While in this form I'm also letting lblClassHelp wrap and nudging some layout.